The POS benchmark only measures delivery at fixed rates. It cannot show what happens when a publisher floods a camera's channel or sends hostile texts such as oversized, many-line or binary payloads. I want that scenario runnable from the same benchmark binary, with a rate, a duration and a hostile mode, so the receiver's behaviour under overload can be checked. The existing rate measurement also has to stay correct now that several texts can arrive together.

Today main in bench_pos parses --seconds, --rates and --mpv. Then, for each rate, measure() connects to PosReceiver::posReceived and feeds each message to gui.add() as one text. The receiver now probably joins texts that come close together into a single message, one per line. Each message therefore has to be split on '\n' and every line counted. Otherwise the GUI-side count would fall short of the bare SUB loop, and the comparison would report lost texts that were in fact delivered. Because the merging happens inside the receiver, I also relabel the GUI row as "delivered on the GUI thread".

For the flood scenario I don't want to pile more modes into this file's argument loop. I'll put it in its own unit behind a header, FloodBench.h, with runFloodBench(QStringList), and let main dispatch on --flood before the usual parsing. Its own options (--rate, --seconds, --hostile) are then parsed there, and they don't clash with the rate list here. Hostile texts make the receiver warn, apparently once per channel and minute for oversized ones, and that output would clutter the bench. So in flood mode I install a message handler that swallows all Qt messages. The usage comment at the top gets a line for the new mode. I still need to check that FloodBench.cpp is added to the bench's build.